Multiplication on plain operands always takes the generic, slower dispatch path, while add and sub already get specialized opcodes chosen by whether each operand is a frame cell or an absolute location. Arithmetic-heavy scripts that multiply pay for this. Multiplication should get the same fast path.

Today the Code enum has ADD_FF through SUB_AA, four variants per operator, indexed by whether D and S are frame-relative or absolute. In the fusion pass, fusedCode returns first + absolute(refs[0]) * 2 + absolute(refs[1]) for ADD or SUB when neither operand is a path. The interpreter's label table and the VELMORA_PLAIN_ARITHS macro expand the handlers. MUL has no such variants, so it always goes through the generic path, probably mixedArith like ADD does.

I am adding MUL_FF, MUL_FA, MUL_AF and MUL_AA right after SUB_AA, in the same FF, FA, AF, AA order. The fusion code computes the opcode by integer offset from the first variant, so the four must stay contiguous and in that order. The label array in run() is indexed by Code, so it needs the four MUL labels at the same position. VELMORA_PLAIN_ARITHS(MUL, wrapMul, ...) expands the handlers. In fusedCode, MUL joins the ADD/SUB case through a fallthrough. INC and DEC also reach that case and must be excluded from plain-operand fusion. A test should multiply all four frame/absolute operand combinations, with both integers and floats, check that integer overflow wraps, and confirm that path operands still take the unfused route.